Every WebSocket message received today gets a freshly allocated buffer, and for the DCC link that is a lot of 1 MiB file chunks. Each one pays for fresh memory. Receiving should be able to reuse the storage of the previous message, so large transfers stop allocating per chunk, while the closed and failure semantics stay as they are.

Right now `WebSocketConnection::receive()` builds a new `WebSocketMessage` on every call. It wraps that message's `data` in a `MessageBuffer`, reads into it with `async_read` and returns it by value. So every message lands in new storage, and writing into memory the network has not touched before is the expensive part. I'll have the caller own the message and pass it in by reference, so `receive(message)` reads into whatever capacity `message.data` already has. I'm choosing this over a buffer kept inside `Impl` because the caller can then decide how much to keep. The DCC server probably wants to cap it, since clients send chunks at 1 MiB.

On entry, `receive` has to reset the message: kind set to `closed` and data cleared. That way the early return on `impl_.closed` and the error path both leave a clean closed message and no stale bytes. On the error path I clear the data again after the failed read. Callers need updating too: the echo test and `_serve_messages` should hoist a single message out of the loop. `_handle_message` can then take a const reference, and `_handle_transfer` a `string_view` chunk instead of owning a `ByteBuffer`. A test should check that consecutive messages read into the same object come out correct, whatever their sizes, and that a closed connection yields `closed` with empty data.